Several test files each carry their own copy of the helpers that load a stage script and replay a script. A bench and a rewind test also each carry their own copy of the code that turns a script into timed events. The copies can drift apart. The wanted outcome is one shared definition of each helper, used by all of them.

This test file defines `stageScript(n)` and `replayed(script)` in its own anonymous namespace. `stageScript` slurps stage n's text from `SLEDLOOP_STAGES`. `replayed` runs the script through `script::runScript`, expects `Status::Done` and returns the output, which is what sledloop-replay prints. The rewind test has identical copies, and it and the bench also each parse scripts into `Timed` events by hand. The store tests each reimplement `slurp`. That duplication is the problem.

I'll move `stageScript` and `replayed` into a shared test header, `player/stage_scripts.h`, in the `testing` namespace. This file then just includes that header and pulls the two names in with `using testing::replayed` and `using testing::stageScript`. I'm not adding wrappers, because the behaviour should be unchanged, including the `EXPECT_EQ` on `Done` with the error streamed into the failure. The timeline parsing goes into the script library as `script::timeline`, since the bench uses it too and it isn't test-only. No new test is needed. The existing tests passing unchanged is the check, and I'll confirm the new header is reachable from each test target's include path.